Project headers are included by bare paths such as "text/search_key.hpp" or "offline/…". These can collide with other libraries' headers and do not show that they belong to lumora. All includes of the library's own headers should be qualified under the lumora prefix, consistently across sources, tests, fuzzers and tools.

This file is part of the index writer tool. It pulls in the language headers (delimiters, settings, street_keys, tokenizer), compress_meta_info, and the text utilities search_key, tokenize and utf by unprefixed paths. Once the public headers live under a lumora directory, those paths only resolve if the include roots still point inside the library tree, and that is what I'm moving away from. So each of these includes gets the lumora/ prefix. The tools/index_writer includes are local to the tool and stay as they are. Sorting is still alphabetical because everything under lumora/ sorts before tools/.

The same rewrite has to go through the library sources, unit tests, fuzz targets and other tools, or the build breaks midway. A few includes may move within a block to keep it sorted. I also need to update the build's include directories so that lumora/… resolves. A full build of every target and a run of the existing tests is the check. A grep for leftover unprefixed "text/" or "offline/" includes would catch any I miss.